The stereo and mono processing paths used up to 192 kHz each carry their own identical copy of the cabinet-section plumbing. That plumbing is the sample-rate reference, the sections, the coefficient updates for character, size and mic, the filter step, and the copy-and-keep pair for a run of frames. Each copy differs only in the lane type. Any fix or tweak to one copy has to be mirrored by hand in the other, and the two can silently drift apart. I want that shared behaviour written once and used by both paths, with the audio output unchanged.

Today `StereoPath` and `MonoPath` are standalone structs that `Run` treats as a path. Each declares `using Value`, holds a `const RatePowers& fs` and a `CabinetSections<…>& sections`, and defines `Character`, `Size` and `Mic`, which forward to `UpdateCoefficients`. Each also defines `Sections()`, which returns a copy so the histories sit in registers, and `Keep`, which writes it back. `MonoPath` visibly also has `Filter`, and `StereoPath` probably has the same. The only real difference between the two copies is `Double2` versus `double`. What genuinely differs is the rest: the DC blocker type, the input and output pointers, `Pair`, `DcStep` and `Shape`.

I plan to pull the shared part into a small struct template parameterised on the lane type V, named `DirectSections`. It carries `Value`, `fs`, `sections` and the section methods. Both paths then derive from a concrete specialisation of it. I considered turning the whole path into one template, but `Pair`, `DcStep` and especially `Shape` are truly different: mono packs two frames into the two lanes, stereo does not. So templating only the common section layer is the honest split. I also considered a free helper taking the sections by reference, but `Run` calls these as member functions on the path. Inheritance keeps that interface exactly as it is, with no call sites touched.

The base is a concrete specialisation, `DirectSections<Double2>` or `DirectSections<double>`, and not a dependent base inside a template. So `Value` and `sections` stay visible in the derived structs without `typename` or `this->`. `ShapeEachFrame` reaches `typename Path::Value`, and that still resolves through the inherited alias. `Sections()` returns `CabinetSections<Value>` by copying the referenced object, and `Keep` assigns through the reference. Both behave as before because the member is still a reference into the processor's state.

Both paths stay aggregates, now with a base. That needs C++17 aggregate initialisation and changes how they are built. The construction sites in `TORVA::ProcessBlock` must wrap the first two initialisers in their own braces, as `{ratePowers_, monoSections_}` and `{ratePowers_, stereoSections_}`, followed by the derived members in declaration order. I need to confirm the project builds as C++17 or later. Without that, brace-initialising the base inside the aggregate will not compile, and I would have to add constructors instead. I also want to check that no other place constructs these paths positionally. The first branch in `ProcessBlock`, which takes a different path type, is untouched.

Reference members make the structs non-assignable, but they already were. The base adds no state and no virtual functions, so layout and inlining should be unaffected. The register-friendly copy in `Sections()` behaves the same as before.

For testing, the important property is that nothing audible changes. Rendering a fixed input through the mono and stereo paths at rates at or below 192 kHz should give bit-identical output before and after. I would cover both cabinetOn states and parameter changes that drive `Character`, `Size` and `Mic` mid-block. A build check that both path types still satisfy whatever `Run` and `ShapeEachFrame` expect comes for free from compiling.